The documentation screenshots cover the main window's linear picture, the analysis window next to a reference coil, and the fitted Ls graph. The station window, used for batch testing, has no picture at all. Readers of the docs cannot see what it looks like after a batch is run. I want the screenshot program to also produce a station picture. It should show a realistic short batch of coils, each actually measured through the simulated unit, with one part outside its limits and the histogram showing inductance. That way the docs show pass, fail and the batch statistics together.

The screenshot program now runs three stages. The first draws the linear picture, or only that picture at device resolution when the pixel ratio is above 1. Then RunAnalysis and RunQuantity follow. main returns the result of RunQuantity directly. Nothing touches TFormStation, so the docs have no picture of it. A station picture is only meaningful once rows are recorded: the stats table, the Cpk column and the histogram are empty until a batch exists. So I need a stage that really drives measurements, not one that just opens the window.

Feeding results into the station directly would be simpler. I would rather go through the same path an operator uses. That means writing a .dozcheck criteria file with L, C and resonance limits, setting CriteriaEdit and calling LoadCriteriaClick, then typing a serial into SerialEdit and calling SerialEntered. The station runs the sweep through the main window, which talks to a simulated unit. This way the picture shows genuine verdicts and statistics. It is also a loose check that the whole chain still works.

Each coil needs its own inductance, so I start a fresh TUnitsimProcess per coil. Each gets the --fast flag, a distinct seed, and a coil circuit with R=6800 and C=400p, varying L. The main window finds the unit through a port symlink in the temp directory. I set CommPortNum to 1 and replace ports/com1 with a link to the current unit's device path before each serial. Nine values around 2.5 are enough for a histogram. The sixth, 2.63, sits above the 2.4..2.6 limit, so the batch shows one failure. Serials run A7-1001 upward.

I wait for each part by counting the RowRecorded signal. After scanning coil i, I loop on processEvents and mOnIdle until the count passes i, with a 15000 ms cap so a stalled unit cannot hang the run. If the final count is not nine, I print how many were measured and return 1, so I never save a half-empty picture. After the loop I pick the histogram entry whose text starts with "L（", using a match on the start because the limits follow the name. I give the event loop a few passes to repaint before grabbing.

The station window needs a few adjustments to look right in the picture. The stats table shows values through ValueText with their units, so an entry reads "L（2.40 H～2.60 H）" instead of bare numbers. The first column sizes to its contents, and the two columns share the width equally. The window is resized to 1120 by 720 so the longer texts fit. In main, RunQuantity folds into the same failure check and RunStation becomes the final return. The hi-DPI branch stays as it was, still returning from Run alone.

The screen test covers the keyboard-only path separately. It loads criteria with Enter, scans a serial, checks for the green 合格 and a stored row, then re-scans the same serial and confirms with Enter. It should pin down that each measurement produces exactly one stored Pass row with the right serial. For the screenshot stage itself, the nine-row check is the guard that matters. A picture only counts as valid when every coil was measured.